Effect parameters take their storage size straight from the declared count in the effect description. An array with an absurd count, or many large parameters together, makes the loader reserve whatever memory is asked for, even though no shader could ever hold that much. Loading should reject such a parameter with a clear error that names it and gives the byte sizes involved. This should happen before any memory is set aside, so a bad or malicious description cannot make loading allocate huge buffers.

Right now, when a parameter is parsed, Effect::Impl works out its word count. For buffer parameters it uses BufferWords, which rounds std140 float arrays up to whole vec4s, and for the rest it uses elementWords times the element count. It then calls p.words.assign with that size. Nothing bounds the count, so a description can request gigabytes. The real limit is what a shader can use. A uniform block is only guaranteed 16 KiB, which is the minimum for GL_MAX_UNIFORM_BLOCK_SIZE and comfortably fits the 3.75 KiB bone palette. An effect's parameters should also fit within a few such blocks. So I cap one parameter at 16384/4 words and the whole effect at 65536/4 words. I could clamp instead, but that would hide a broken description, so I fail through Fail, which names the parameter and the byte limit.

The order of the checks is what matters. I compute the size as a size_t first, check it, and only then call assign. The effect total adds this parameter's words to the words.size() of every parameter already in e.m_parameters, which stay small because each was checked when it was added. The comparisons are strictly greater-than, so exactly 16 KiB, or exactly 64 KiB in total, is still accepted. Tests should cover a parameter at exactly the limit loading and one word over failing. They should also cover several parameters that are each legal but together exceed 64 KiB, and an enormous count failing without a large allocation.